The sector read and write routines take only a buffer pointer and a sector count. They work out the byte length themselves from the drive's sector size at the time of the call. If the medium changes, or the sector size differs from what the caller assumed when it sized its buffer, a transfer can run past the buffer's end. The routines should know how long the caller's buffer is and refuse any transfer that would not fit.

In this file the imaging code calls disk::ReadSectors and disk::WriteSectors with a drive, a starting sector, a count and a raw pointer. ImageEx::Execute reads a whole step into `buffer`. If that read fails it falls back to readSectorBySector, which reads each sector into a slice of the span. ImageRaw::Execute writes `sectors` sectors from `buffer.data()`. Each caller sized its buffer with its own bytesPerSector. The disk layer, though, multiplies the count by the sector size it asks the drive for at the moment of the call. The two can disagree, and nothing ties the transfer length to the memory behind the pointer.

The disk routines are gaining a buffer-length parameter, both the NT and 9x paths and the dispatching ReadSectors and WriteSectors. Each refuses, without moving any bytes, when count × BytesPerSector exceeds that length. So every call here has to pass a real length. For the ImageEx step that is `step.size()`. For each single sector it is `sector.size()`. For the raw write it is `std::size_t{sectors} * bytesPerSector`, computed in size_t so the product does not overflow. I pass the span sizes rather than the whole `buffer` size, so each call's limit matches the bytes it means to move. A refused read now just looks like a failed read, so the existing SetMarker call, the sector-by-sector fallback and FillSector already handle it. Tests should check that a drive whose sector size exceeds the caller's bytesPerSector ends up with filled sectors and a marker, not an overrun.